In the tax settings screen, each rate row's edit and delete buttons show the wrong icons. "Düzenle" shows a tune/sliders glyph and "Sil" shows a plain close cross. Users can mistake delete for "dismiss". The buttons should carry icons that match what they do, in line with the other settings screens.

In `TaxSettingsScreen::rateRow`, the edit button is built with `Glyph::Tune` and the delete button with `Glyph::Close`. When a remove action exists, the delete button is tinted red (0xC6, 0x28, 0x28). The icons were probably picked for lack of better glyphs. Now `Glyph::Edit` and `Glyph::Delete` are used across the other settings screens, so this row should match them. The WhatsApp template rows get the same fix to their edit button. I only swap the glyphs. Tooltips, click handlers and the red tint stay as they are.

One edge case is the default rate's row. Its delete is shown but disabled, and it must still carry the trash glyph even though it is not clickable. A test should add a preset and wait for two "Sil" buttons, the default's and the new one's. It should then check that every "Düzenle" button paints `Glyph::Edit` and every "Sil" button paints `Glyph::Delete`.